When a user's environment names a UTF-8 locale that is not installed on the system, the C library falls back to ASCII. Resource texts then get converted to ASCII and mangled, even though the terminal actually speaks UTF-8. In that case the texts should be treated as UTF-8, following what the locale name in the environment says.

Right now IsUtf8Codeset only accepts the codeset string reported for the locale, presumably from nl_langinfo, when it is exactly "UTF-8" or "utf8", case-insensitively. If LANG names a locale such as a UTF-8 variant that is not installed, setlocale fails. The reported codeset is then "ANSI_X3.4-1968", and we convert everything down to ASCII, even though the terminal still expects UTF-8. I keep the exact codeset match as the first check. Any other real codeset still returns false. The ASCII name, or a null codeset, is the only case where I distrust the C library. In that case I read the environment in POSIX precedence order, LC_ALL, then LC_CTYPE, then LANG. The first non-empty value decides, and it counts as UTF-8 if it contains "UTF-8" or "utf8" as a case-insensitive substring. The substring test matters because a locale name like "en_US.UTF-8" never equals the bare codeset. strcasestr is a GNU extension, so probably _GNU_SOURCE or an equivalent is needed. <cstdlib> has to be added for getenv.

An explicit "C" or "POSIX" locale gives the same ASCII codeset, but it should stay ASCII. That works because the first non-empty variable wins and "C" does not contain "utf8". Tests should cover these cases. LC_ALL=C with LANG set to a UTF-8 name yields false. An uninstalled UTF-8 name in LANG alone yields true. An empty LC_ALL is skipped. A non-ASCII codeset like ISO-8859-1 stays false whatever the environment says.